A statistics run in which some seat, or the North-South partnership, is set to mode "reject" and has no include row able to hold a hand deals without end and never finds anything. Both the command line and the GUI should refuse such a run up front with a clear error. Other commands should keep seeing only the existing warnings.

Today the header declares only CheckSettings, HasError and the file-name check. A seat in "reject" mode with no usable include row therefore passes with at most warnings, and a statistics run on it never ends. A row is unusable when it has no condition box, when one of its conditions can never be met, or when its hcp or special range is empty, with min above max. Making CheckSettings itself raise an error would also block commands that can live with such a seat. So I am declaring a separate CheckSeatsTakeHands that returns one error per seat that can take no hand, keyed "<seat>.second.mode". The stats command and the GUI's SettingsAllowRun call it only for statistics runs.

There is one edge case. In inclusive16 mode, rows go in pairs under the first row's ranges, so a group can hold a hand through its second row. Tests should cover accept mode, the ns partnership, a mixture of dead rows, a single live row among dead ones, and both inclusive16 cases.